The translation export writers for XLIFF, JSON Lines and CSV can each only produce one complete document from a vector of units, returned as a fresh string. That makes it awkward to write a large export in pieces or to pass in a slice of existing storage without copying it into a vector. I want each format to be writable incrementally: the document header, any number of batches of units appended to a caller-owned buffer, then the footer. The result must be byte-for-byte identical to today's whole-document output, and the one-shot writers must keep working.

Today write_xliff takes a const vector of TranslationUnit and builds a single string. It starts with the XML declaration and the xliff element carrying kNamespace and the srcLang from language_tag. It then walks the units, opening and closing a file element whenever unit.id.table changes, and at the end it returns out plus the closing xliff tag. The header, the body and the trailer are all tied to one call. Every source and target also goes through the escaped helper, which allocates a temporary string only so it can be concatenated back into out.

My plan is to split the function into three parts. The opening takes source_language and returns the prolog. The append step takes a std::string& and a std::span of const TranslationUnit and writes the file and unit elements into it. The closing returns the trailer as a string_view. write_xliff then becomes a thin composition of the three and also takes a span, so existing callers that pass a vector still compile. Inside the append step I call append_escaped directly on out for source and target. After that, escaped has no users and can go. The JSON Lines and CSV writers get the same shape. CSV's opening becomes the literal header row ending in CRLF. The header no longer goes through append_record, so it no longer needs temporary strings. I should check that the literal matches what kColumns used to produce through append_field.

There is one XLIFF edge case. open_table is local to each append call, so every batch opens and closes its own file elements. Two batches that split the same table would therefore emit two file elements for that table. That is still valid structure, but it is not identical to a single call. Callers that want identical output have to split batches at table boundaries. An empty batch writes nothing.

Tests should check three things. The one-shot output is unchanged for a mix of tables and units with and without targets. Opening, then append, then closing produces the same bytes as write_xliff. The CSV header bytes stay the same.